The headless table renderer writes PNGs of the laid-out table, a dealt hand, the middle of a hand, the rules window, the prize bar, the score sheet and the history, at 1024x768 and 800x600. It draws nothing from the shop side, which is the jade reward and own prize shown at the end of a hand, the VIP window and the exchange catalogue. Layout regressions in those screens can only be caught by running the game. The renderer should also write pictures of these four screens at both sizes, named like the others, and its help text should list them.

Today the renderer keeps a table of named pictures. Each entry pairs a file prefix with a function that builds a `LoadedTable` for a given screen size, drives it into some state and saves a form with `qv::forms::qt::saveFormPng`. The main loop runs every picture at both sizes and sets a status. The shop screens have no entry, so they never get rendered. Adding them means four new render functions, four table entries, and an update to the parser's description, which names every output prefix.

The end-of-hand screens need real state, and I want to reach it the way the running client does rather than poking fields directly. The server tells the client about a hand's prize and jade with a notice message of mode 7, carrying a semicolon-separated text. So I build a `GameMessage` with `MsgNotice`, put 7 as a little-endian u16 at offset 16, write the GBK-encoded text from offset 19, and push it through `DispatchFrame` on the table's connection. That exercises the real parsing path. I still need to confirm those offsets against the notice handler. After dispatch I return the table's shop context from `client.shopOnTable()`. I put this in a small helper because both end-of-hand pictures use it.

For the jade picture I send "0;3939;1;25", a nonzero jade amount, so the reward shows. For the own prize I send the same text with jade 0 and then call `ShowFinalPrizeDigits` on the context, so the digits show their settled values rather than a half-finished animation. The helper dereferences `shopOnTable()` with no check. If it can return null before the notice has set things up, the renderer would crash, and I should check that.

The VIP window and the exchange catalogue are separate forms. For VIP I fetch `FrmVip` from the form registry, call `Form_Load`, then `initFrm(3)` to fill it for a mid-range level, and save that form rather than the table form. For the exchange I trigger it the way a user does, through `ImgJadeExch_MouseUp` on the shop context, then save the `exchangeFrm` from the registry. This shows the first page of the catalogue. Opening it by click rather than by building it directly means the picture also covers whatever setup that handler does.

The pictures only count as checks if they are stable. Each should come out the same on every run, at both sizes, with no timers or random values leaking in. A useful test runs the renderer into an empty folder and checks that jade-, own-prize-, vip- and exchange- files appear for 1024x768 and 800x600, and that the exit status stays 0. It is also worth looking once at the own-prize image to confirm the final digits read 3939.